When a form's script fails, whether it does not compile, divides by zero or is stopped at the box cap, the error names a line that does not match what the author wrote. For a Button1 Click script whose second line is at fault, the report reads "script-error Button1 Click 4: …". The count includes the procedure heading and the line the runtime writes before it. Authors should see the line number of their own script, so the message should say 2. The block listing should agree with whatever number errors report, so that the two never disagree.

Today an error is located by object, event and the line inside the generated block. Each author's script is wrapped: the runtime writes a line, then the procedure heading, then the author's text. So the author's second line is the block's fourth, and that 4 is what the error reports. The --blocks listing prints a fourth field for each procedure block that is currently 1, for example "1 5 27365 1 Button1 Click". I read it as probably the number of generated lines ahead of the author's text. If so, it only accounts for the heading and misses the line written before it, which would explain why nothing maps the line back correctly.

Subtracting a fixed number where the message is formatted would be easy, but it would hide the offset in one spot. A block's generated prefix may not always be the same size. I would rather have each procedure block carry the true count of lines that come before the author's text, which is 2 here. Every error message can then subtract that count, and --blocks shows the same number, so the listing and the messages cannot drift apart. Compile errors and runtime errors (division by zero, the stop after more than 10 boxes) should all go through this one path. That means the run-view session tests expecting "Click 4" need updating alongside the program session tests.

The tests should pin down several things. The block listing reads "1 5 27365 2 Button1 Click", and "6 11 27365 2 Button1 Enable" for the counting text. A script that does not compile reports "script-error Button1 Click 2: " exactly once. A located error is still a single line with no newline. Bad arguments, such as --blocks together with --items, still return status 2.